Pages labelled Shift_JIS (or an alias such as sjis or windows-31j) come out with a yen sign where the bytes mean a backslash, and an overline where they mean a tilde. Browsers keep '\' and '~' for these labels. Our decoding should match theirs, so that paths, code and URLs read correctly.

Today iconvNameForLabel maps the UTF-8 and Latin-1 label families to fixed iconv names. It has no rule for the Shift_JIS family, so a label like "shift_jis" probably reaches iconv more or less as given. glibc's SHIFT_JIS turns 0x5C into yen and 0x7E into overline. That is the JIS X 0201 reading, not the one browsers use. Microsoft's CP932 keeps both bytes as ASCII. I will add a list of Shift_JIS aliases that all map to "CP932": shift_jis, shift-jis, sjis, ms_kanji, csshiftjis, windows-31j, x-sjis and ms932. The match is against the lowercased label, the same way the existing lists work. A per-byte fix-up after decoding would be fragile. Mapping the label keeps the whole choice in one place.

The fuzzer's encoding table lists "SHIFT_JIS" directly, so it should move to "CP932" to exercise what we actually use. Its comments and the singleByte split stay unchanged. A test should check that Shift_JIS-labelled input with 0x5C and 0x7E decodes to '\' and '~'. It should also check that every alias resolves to the same name.